When the main page's settings list many blocks, the page builds every one of them in a single turn of the event loop. With a long list the window stops answering: no input, no painting, until the last block is made. Only the first screen needs to be there at once. The rest should follow in list order without ever holding up the window for more than a few milliseconds at a time. The "main page ready" signal must still count every product block of the build. A rebuild started while blocks are still arriving must not mix in blocks from the earlier build.

Today prepareMainPageElements takes the elements array and loops over it, calling addBlock for every entry, then returns. Each addBlock builds widgets and advances m_layoutOffset, and product blocks land in m_productBlocks. Only after prepareMainPageElements returns does prepare hand m_productBlocks to m_readiness->watch. The whole page is therefore one long synchronous stretch, and its length grows with the number of blocks. Nothing in between lets the event loop paint or take input.

My plan is to keep the array in m_pendingBlocks with an index m_nextBlock. First I build everything that starts above the screen's bottom edge, checking m_layoutOffset against the larger of the layout view's height and platform::Screen::height(). The remainder I build in slices queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Each slice runs until about 4 ms have passed on a QElapsedTimer, which is a fraction of a 16 ms frame, and always makes at least one block so progress is guaranteed. A fixed count of blocks per slice would be simpler. Blocks differ a lot in cost, though, so a time budget is the honest bound. A worker thread is not an option, because these are widgets. A block that straddles the bottom edge counts as in view, and that is fine: it only means one more block up front.

Rebuilds are the main edge case. prepareMainPageElements clears the layout and can run again while slices are still queued. So I bump m_build each time, reset the pending state, and capture the build number in the queued lambda. A stale slice sees a mismatch, or m_buildingBlocks being false, and does nothing. The lambda captures this, but invokeMethod with this as context drops the call if the page is destroyed. When the in-view pass already covers the whole list, I clear m_pendingBlocks right away and never set m_buildingBlocks.

Readiness has to change too. Right now watch gets a complete list. Instead it needs to know whether more blocks are coming, so I pass m_buildingBlocks. Each slice hands over the product blocks it added, meaning the tail of m_productBlocks past the size it had before the slice, via add. finishBlocks then calls allAdded. MainPageReadiness needs those two entry points and must hold back "main_page_ready" until allAdded when it was told to wait. That needs a careful look so a build with nothing pending still fires as before. I also expose isBuildingBlocks in the header so tests and benchmarks can wait for the build to finish.

Tests should pin down four things. First, after prepare, only the first screen's blocks exist and the rest appear over later event-loop turns in list order. Second, no slice runs far past its budget. Third, a rebuild in the middle of building leaves exactly the new build's blocks. Fourth, "main_page_ready" fires once per build and only after every product block is ready, including the ones made in late slices.